When a download fails because no connection could be made, the failure message does not say where the attempt went. The user cannot tell whether the server or the configured proxy was unreachable. The message should name the host and port tried, and say when that was the proxy.

Today THTTPSend::Exchange works out the first hop. That is the proxy when ProxyFor returns one, and the server otherwise. It then calls Sock_.Connect and records only Connected_, a bool. By the time ResolveThenFetch gets an okNoConnection outcome, nobody knows which host or port failed, or whether it was a proxy. I want Exchange to remember the hop it tried as a TConnectTarget (host, port, proxy flag), exposed through ConnectTarget(). I reset it at the top of each call, because one client runs several requests in turn. I set it right before Connect and after RefusedBeforeConnecting. That way a refused address leaves the host empty, which means no connection was tried.

The caller then reports the target through Placed. It upgrades the outcome to okNoProxyConnection when the proxy flag is set. It formats HostPort and brackets IPv6 hosts, which it detects by a colon in the host. I check the target on the client after the request finishes rather than threading it through each outcome, so CheckPage, ReadFileAddress and FetchFile stay untouched. The outcome kind and message text for okNoProxyConnection probably need entries elsewhere. Tests should cover three cases: a proxy that fails gives the proxy kind with the proxy's host:port, a refused scheme leaves the outcome unchanged, and an IPv6 literal comes out in brackets.